The `startMailMessage` declaration in this header is wrapped differently from the project's current formatting rules. Other headers and sources are being brought in line with the same style. The declaration should be rewrapped to match the formatter's output, with no change to behaviour, so that formatting checks and future diffs stay clean.

Right now the `startMailMessage` parameters break after `sender`, which leaves room unused on the first line. The same thing is happening across the project: several declarations wrap earlier than the configured line width allows, and some initializer lists and arrays are bin-packed. The wanted style appears to fill each line up to a wider limit. Constructor initializers go one per line, and long arrays are either one entry per line or aligned into columns. So I only need to refill the lines here, starting with `const char* to` on the first line and packing the rest to match.

The signature stays exactly the same. Parameter names, types, order, and the doc comment above it are unchanged, as are `appendMailBody` and the declarations after it. Nothing else needs editing for this declaration. No behavioural test applies. What should pin it down is that the project still compiles and that running the formatter over the file leaves it unchanged.